The trailing comments on the SweepPoint struct fields don't line up. The longer unroundedRateOfSpread line pushes its comment further right than the others. The struct should read cleanly, with the comments in one column, and match the project's formatter output so the formatting check passes.

In SweepPoint, the comments after rateOfSpread, flameLength, fireLineIntensity, size, heatPerUnitArea and effectiveWind are aligned to one column. The comment after unroundedRateOfSpread sits four spaces further right, because that name is longer and the others were never realigned. The other files moving with this one are being reflowed to a wider column limit, so this probably comes from running the formatter over the whole tree rather than hand-editing, and I'll keep to that.

The only fix is whitespace. I pad the shorter declarations so every comment starts in the same column as the unroundedRateOfSpread one. I don't shorten that comment or rename the field, since its wording explains that metric values come from the unrounded rate. No names, defaults, units or members change. So no test is needed beyond the build staying clean and the formatter reporting nothing left to change.